Many test files each define their own private copy of the same readAll helper, and some also define writeAll. The copies have already drifted: one writeAll reports the failing path and others do not. These helpers should live in one shared place, so that every test reads and writes files the same way.

Today this settings-dialog test keeps its own readAll in an anonymous namespace. It opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. The same function is repeated word for word in the recent-files, settings-file, help and export tests, among others. writeAll is copied too, once with QVERIFY2 naming the path and elsewhere with a bare QVERIFY. I want a single header in the common test directory, next to editorfixture, that holds both helpers in the test namespace.

Each file then keeps the name it already uses through a using-declaration inside its anonymous namespace. That way no call site has to change. I considered qualifying every call as test::readAll, but the using-declaration keeps the change small. The shared readAll must keep the empty-on-failure behaviour, because callers compare against it. The shared writeAll should probably keep the path in its failure message, as the best of the copies does. A build of every test target that uses these helpers should confirm whether anything else is needed.